The M-Bus network loader hands the compiler only the model. It drops whether a node lacked `Cut_After`, and it does not report variables missing numeric `Type`, `Fun_Field` or `Dim`. The compiler needs both facts so it can reject a network it cannot hold, and say where, before any bank is written.

Today the header offers `Load_MBus_Network` and `Parse_MBus_Network`, which return only a vector of `TNodo`. Attribute readers like `Int_Attr` fall back to a default when an attribute is missing or not a number. So the model cannot tell "absent" from "defaulted". A node without `Cut_After` should read every frame, but that fact is lost. A participating variable (enabled, in an enabled node) lacking numeric `Type`, `Fun_Field` or `Dim` just takes defaults, when the compiler should refuse it. I'd rather not widen `TNodo` with compiler-only state, so I'll add a separate read that returns the nodes together with a per-node `Cut_After_Missing` flag and a `Fault` string of the form "line N: ...", empty when the network compiles.

Edge cases: a missing file reads as an empty network, while malformed XML throws Weldar_Error naming the file, matching the other loader. Disabled variables, and variables in disabled nodes, must not raise a fault. The compiler's M-Bus encoder then has to check `Fault` and throw naming "M_Bus.xml" before writing. Tests should pin down `Cut_After_Missing` per node, the fault line number for a missing `Dim`, no fault for disabled variables, an empty read for a missing file, and a throw for broken XML.